Our multi-process tests can launch other copies of the program that insert rows into a shared database, but none of those copies changes data over time. We need a helper copy that, for a set number of milliseconds, keeps inserting, deleting and renaming customers in the same file. That lets a test scroll a paged record list while the other copy writes and check that the list shows no row twice, misses none of the rows that stay, and shows no row added after it was opened.

Today the test-support code spawns real processes through the same executable. `serve` looks at argv, and when the first argument is the writer option it runs `write` with a path and a count. Otherwise it returns nullopt so the normal test main runs. `start` builds a `Run` of several such writers. All of these only insert a fixed number of rows, so nothing models a copy that keeps mutating rows while the cursor reads page by page. That is the case the cursor's keyset and page logic has to survive.

I'll add a second mode next to the writer one, driven by its own option and checked first in `serve` with the same `argc >= 4` guard. It takes the path and a duration in ms and loops on a `QElapsedTimer` until the time runs out. Each pass inserts a row whose name ends in "I", deletes one random row ending in "D", and renames up to four rows ending in "R" with the `LIMIT 4` subquery. Tagging rows by their last letter lets the test know which rows may vanish: only "D" rows are deleted. Rows that are never deleted count as staying. Renamed rows change their ORDER BY position, which is the hard case.

I sleep 2 ms between passes so the file is free briefly and the reader copy is not starved. A `DbError` is printed to stderr as number and description and gives exit code 1, so the test can report it. A public `startChurn` returns a heap `QProcess` running the application binary with those arguments, and the caller owns it. The test should assert exit code 0 and enough rounds, and check for no duplicates, no missing staying rows, and no rows beyond those present at open.